The filter settings struct names its fields after the form's widgets, for example FilterOldNameEdit and FilterFirstDateEdit. The filter engine and the scripted session read those fields, and the names make no sense there. The fields should be named for what they mean, so the non-UI code reads clearly.

FilterSettings holds the filter page's state: a master on flag, then per-criterion test flags with their term strings and a date range. Today every field carries the widget name it came from, such as FilterOn with a "SetFilterBtn down" comment, FilterOldNameCheck and FilterLastDateEdit. The struct is consumed well beyond the form. ApplyFilter, BoundsOf and RowPassesFilter use it, and so do the session steps that build a filter from script terms or dates. In those places "Edit" and "Check" describe nothing real. I'm renaming the fields to on, oldNameTest/oldNameTerms, newNameTest/newNameTerms, dateTest, firstDate and lastDate, with short comments on what each test does. The form's CurrentFilterSettings keeps reading the widgets by their own names and maps them onto the new fields, and ShowFilterSettings writes the name fields back to those widgets.

This is a pure rename. The layout, the defaults and the defaulted operator== all stay as they are. The stored-settings keys such as "FilterOldNameCheck" must stay unchanged, so existing saved settings still load. Every user of the struct has to be updated, and the compiler will find any I miss. Existing filter and session tests should pass untouched apart from the field names.